When a file or other entry sits where a folder the provider owns should be, `diff` says nothing about it. It either reports drift or fails outright. A user then can't tell that something is blocking the owned paths and has to be moved aside before anything can be put back. `diff` should name each entry that stands in the way before it compares the target with the recorded setup.

Right now run_diff calls measure_report_digest and treats the result as nothing but the digest. It compares it with present->state.target_identity_digest and passes it to print_changed. The measurement now also reports entries that stand in the way: a digest plus an in_the_way collection. run_diff has to take both apart. I'll bind the digest once as a const reference, `observed`, so the comparison and print_changed keep their current shape. When in_the_way isn't empty, I'll print a heading line, list the entries through print_entries_in_the_way with two-space indents, and add a blank line.

This output belongs after the pending-operation line and before the state is read a second time. That way it shows up even when there is no recorded setup, or when a pending operation makes diff return early. Status gets a matching hint in its Drift line, so the two commands agree. A test should plant a file where an owned folder goes. It should then check that diff prints the heading and the entry, and that the match/changed verdict still uses only the digest. It should also check that a clean target prints no heading.